The test helpers that drive modal dialogs each carry their own copy of the same code: a timer polls for the active modal widget and then runs the test's action on it. Consolidate this into one shared place so the tests stay consistent and new dialog tests can use it.

In the folder-browse test, `browse` builds a heap `QTimer` with a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()` with a `qobject_cast` to `TFolderBrowseDialog`. Once that succeeds, it stops the timer, schedules `deleteLater`, and calls `act` on the dialog. After that it calls `SelectDirectory`, which blocks inside the dialog's own event loop. `interact` in the message-dialog test repeats the same block for `TFormMessageDlg`. The only difference between the two copies is the dialog type, so a small template over that type covers both. I'll put it in a shared test header, tests/app/WhenModal.h, as `whenModal<T>(act)`.

The order of calls matters. The poll has to be armed before the blocking entry point is called, so each caller still calls the helper first and then `SelectDirectory` or `show()`. Whatever the helper does about stopping and freeing the timer must stay as it is now. Afterward the local `QTimer` and `QApplication` includes in the browse test become unused and can go, and the message-dialog test drops `QTimer` too. The existing tests already exercise these paths, so they should pass unchanged.